Several wizard windows each set up their sorted list views by hand with the same five-line block: sorted by the first column, with no way for the user to re-sort and no tree decoration. The copies can drift apart. Every such list should behave identically, with the setup defined in one shared place.

In TfrmRAWizard::buildHazards the lvHazards tree widget turns off root decoration, enables sorting, sorts column 0 ascending, and makes the header unclickable with no sort indicator. CheckList and ActionListView repeat the same steps nearly word for word. I am gathering these into a shared WizardLayout helper, keepSortedByCaption, and the same helper namespace also takes the heading styling and the labelled-field grid code. I prefer a free function that takes a QTreeWidget over a subclass, because ActionListView already derives from QTreeWidget and the other lists are plain QTreeWidget instances.

In this file lvHazards should end up exactly as it is today: the header label is still set beforehand, and the widget is still added to the layout with stretch 1. The helper should probably also call setRootIsDecorated(false). A test should check that lvHazards keeps its rows in ascending order by caption after a new hazard is added, and that clicking the header does not change the order.